If the settings file is not a regular file, for example a FIFO, the options already refuse to read it. The recent-selections list still opens it and can hang the application, and so can whatever works out the job's own files. Every reader of the store should avoid that file, and the application should keep working for the session.

RecentSelections builds its own QSettings when none is given. Its constructor reads the array at once and save() writes it back, with no check on what the underlying file is. BundleOptions has a private unsafeStoreFile() helper that looks for a non-regular .conf under the config locations, but that helper is not shared. PrivateArea::ownLocations also names the store through QSettings().fileName(). I want one shared place, SettingsStore, that finds an unsafe file and otherwise opens the store. Having RecentSelections copy the check would duplicate it. SettingsStore::open() should return null when the file is unsafe. RecentSelections then keeps m_store null, skips the load, and makes save() a no-op, so the list lasts only the session. A store passed in by the caller stays as it is.

BundleOptions switches to SettingsStore::unsafeFile() and open(). PrivateArea iterates SettingsStore::files(), which probably lists the paths without opening them. The existing FIFO test should also cover RecentSelections recording an entry and ownLocations still containing the FIFO path. Each call needs a timeout, with a writer opened on the FIFO to release it, so that a regression fails the test instead of hanging the suite.